When a cycle started by an automatic retry still leaves phones failed, the tray beeps again. These retries run unasked, often with nobody at the machine, so the repeated beeps are noise. Only the start-up cycle should beep for failed phones. Retries should stay silent.

Right now m_logic is built with a callback that always calls hasFailedPhones(m_context, m_hooks.beep). So every time onCycleFinished runs m_logic.cycleFinished() and applyMenuState(), and failed phones remain, the beep hook fires. It fires even when the finished cycle's source is CycleSource::Retry. There is no path that checks the source. The callback has no arguments, so it cannot tell a retry from a user-triggered or start-up cycle. I could widen the logic's callback signature, but that changes the logic class for one UI concern. Instead I set a member flag, m_quietMenu, to source == CycleSource::Retry just before cycleFinished(). I clear it after applyMenuState(). The lambda passes an empty std::function in place of the beep while the flag is set. I still need to check that hasFailedPhones treats an empty function as "don't beep".

The flag lives in the header with a false default, and it is reset right away, so other callers of the callback stay loud. The result hasFailedPhones returns should not change, only whether it beeps, so the menu state should come out the same as before. The test for start-up-then-retries should pin exactly one beep after the retries finish. It should also check that QueryBad stays enabled, which shows the failed-phone state still reaches the menu.